The "send nothing again after a silence" rule is written twice. The internal update code has a guard class for it, and the calibration logic has its own function template that does the same thing. One shared definition is wanted, so both paths stay the same when the rule changes.

This header, in the AggiornamentoInterno namespace, holds an inline SenzaRinvio class. While it lives it sets ClsComm::NessunRinvioDopoSilenzio to true, and its destructor puts back the earlier value. The calibration source has a template of the same name in an anonymous namespace. It does the same save, set and restore around a lambda, but restores only on a normal return, not if the lambda throws. Two copies of one rule can drift apart, and the lambda form is clumsy. I am moving the RAII class into the link state machine header, next to SorveglianzaAttiva, with its constructor and destructor in that module's source. This header then includes LinkStateMachine.h instead of defining the class.

In LogicaTaratura, ScriviNellaEcu and CambiaStatoEcu switch to a scoped guard after the ScritturaPermessa check, which keeps the behaviour that nothing is set when writing is refused. It is worth checking that no other user of AggiornamentoInterno::SenzaRinvio still names it by that namespace. A test should confirm the flag is restored after a write and that no resend happens after a silence.